The critical-hit window gives screen readers only thin information. It names the Pokémon box, the Base Critical box and the verdict box, and nothing else. The Attack! and Credits buttons have no accessible name, and no control says what it does. Every control should have a clear name, plus a short description where one helps, in the same table-driven way the other windows now use.

Right now CriticalWindow::buildControls makes three separate form::describe calls. m_poke gets "Pokémon" and m_bc gets "Base Critical". m_text2 gets "Critical hit or normal damage", so the verdict box has its description where its name should be. The two buttons, Command1 and Command2, are never described, and nothing in this window carries a description at all. The other windows are moving to a form::AccessibleRow table that lists control, name, description and buddy label, applied with form::describeControls. I'll follow that here rather than add more describe calls, so every window reads the same way.

This window has no labels beside its controls, so every label column is nullptr. I give Text2 the name "Verdict" and move the old text into its description. Both buttons get names, and Command1 also gets a description of what the roll does. The object names in the table must match those in controlRows, or describeControls will probably fail to find them. A test should check accessibleName and accessibleDescription for all five controls, including that the two with no description keep an empty one.